Calendar time zones defined in a file currently have two gaps. If an observance's rule names a BY value twice (for example a weekday or month listed twice), libical steps it twice, so an offset change comes twice. Also, the zone check accepts observance rules with parts no real zone uses, such as BYWEEKNO, which can crash libical's iterator. Repeated values should count once, as the standard reads each list as a set. Zones whose rules carry such parts should be refused with a clear reason and not cause a crash.

Today DefinedZone's constructor clones the VTIMEZONE and hands the clone straight to icaltimezone_set_component, so libical expands each observance's RRULE exactly as written. The recurrence checks used to refuse any BY list that named a value twice. That check is going away, because a repeated value should just be named once. Event rules now go through RecurrenceRule::withoutRepeats. Zone rules, though, are stepped by libical's own zone code and not by our cursors, so I have to dedupe them before libical sees them. For each observance in the clone, I rewrite every RRULE property with the deduplicated rule and then install the component.

One subtlety: the rule I get back from the property still points at the old rscale string, and that string belongs to the value I'm about to replace. I set rscale to null before calling icalproperty_set_rrule. Zones are Gregorian anyway, so nothing is lost.

DefinedZone::problem already demands a yearly frequency. The event path now steps BYWEEKNO itself with a new cursor, so it no longer refuses those rules for a BYHOUR, BYMINUTE or BYSECOND list. That protection doesn't reach zone rules, since libical iterates them directly. So problem must refuse any observance rule with BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS. Real zones only ever use a month plus a weekday or month day. Each of those lists is empty when its first slot is ICAL_RECURRENCE_ARRAY_MAX. Tests should check two things. A zone whose rule repeats a BYMONTH or BYDAY value gives each transition once. A zone with BYWEEKNO, or with any other listed part, is refused with a reason.